The user classes, local and remote, reach into the whole connection object for a handful of services: engine, loop, call, transport, input mode, codec factories and a few notifications. That ties them to the connection's header, so a user cannot be built or tested without a full connection. It also means the stats code has to pull in every user type to report on them. I want users to depend only on the narrow set of services they actually use. I also want each user to report its own statistics, so the pieces can be built and tested separately.

Right now LocalUser and RemoteUser take a Connection pointer, hand it to the User base, and call through connection_ everywhere. LocalUser uses GetTransport and GetEngine when building its transport and capture gate, and GetLoop for the speaking timer and silent capture. It calls GetCall to create and destroy its audio and video send streams and to push network route changes. It also uses GetInputMode for speaking detection, SetPrioritySpeaking, GetVideoEncoderFactory and NotifyVideo. RemoteUser uses a similar set, plus GetLocalUser and GetVideoDecoderFactory. None of this needs the rest of Connection's surface, but including connection.h drags it all in. It also sets up a cycle, since Connection holds the users.

The fix I prefer is a small abstract host interface that Connection implements. The user constructors take that host instead of a Connection. Connection already has methods with these names, so marking them override is most of the work there. It covers GetEngine, GetLoop, GetLocalUser, Now, NotifySpeaking, NotifyVideo, SetPrioritySpeaking and the rest of the getters. I considered forward-declaring Connection and keeping the concrete pointer. That breaks the include, but it still couples users to Connection's layout and gives a test nothing to fake. An interface lets a test hand a user a stub host. Inside the user files I switch every connection_ use to host_, which the base class presumably stores now. Because connection.h used to bring in headers indirectly, I add direct includes for what the users touch: the input mode header, the codec factory lists, and the stats helpers.

Statistics are the second knot. The JSON helpers such as FrameCountsToJson, PacketCounterToJson and StreamDataCountersToJson are static members of User today. The stats source includes connection, local_user, remote_user, user and the socket client to walk everything. I make those helpers free functions in the stats unit, so that file needs none of the user or connection headers. Then LocalUser gets its own GetStats, which fills an "outbound" object. The object always carries the user id. If an audio stream exists, an "audio" section comes from AudioSendStatsToJson, plus "speaking" from speakingFlags_ and byte and packet counts from the user's transport. If a video stream exists, a "video" section comes from VideoSendStatsToJson with the configured codec. RemoteUser and Connection's stats assembly will need matching adjustments, and I still need to check each call site of the old static helpers.

LocalAudioChannel and its transport are also in this file. They only depend on the engine, the loop and their own private Call, not on a connection or a user. Leaving them here would keep this unit's dependencies wider than the user needs. I take them out of this file, and they probably belong in a unit of their own. Their behaviour should not change: the delayed playback queue, the PCMU throwaway send path and the gain clamp that sends NaN to zero all stay as they are. Whatever builds that channel needs its include pointed at the new place.

Edge cases for stats: a user with no audio stream, because the SSRC is zero or there is no input device and no active capture stage, must still produce an "outbound" object with just the id. The same goes for a user with no video stream. The video section dereferences codecOptions_.videoCodec, which is only safe when a video stream exists, and that holds because the stream is created from that codec.

For tests, I want a fake host that records NotifyVideo and SetPrioritySpeaking calls. It should let me confirm that creating a video stream notifies once with the right SSRC and stream id, and that a priority change is forwarded only when it actually changes. For stats, a user with neither stream should report only the id under "outbound". With streams, the audio and video keys should appear, with speaking and the transport's counters.